On the query editor screens, typing queries and parameters and tabbing from cell to cell can leave the template with an extra empty row in the database. Only what the user wrote should be saved, so the printed document matches the screens.

The admin test types three queries and their parameters on the screens, prints, and checks the result. Today it only checks specific content, such as PEDIDO having CLIENTE as its master. A stray blank query or parameter row would still pass. The likely cause is in DBGrid. When Tab closes a cell editor, QTableView picks the next cell before the move to it. The move can post the row and reset the model, and during that reset the view moves its current cell by itself. onCurrentRowChanged then takes that move as the user's, and the move can land on the new-row line and start a row. An editor left open across the reset can also write its unchanged value back into whatever row is now current.

I fix this in the grid. closeEditor picks the cell to edit only after the move has finished. A resetting_ flag makes moves made during a reset be ignored. writeValue returns early when the value has not changed. In this test I pin the outcome rather than the mechanism: exactly 3 rows in MODELO_DOCUMENTO_QUERY and 4 in MODELO_DOCUMENTO_PARAMETRO for the template, checked before the detailed join assertions.